When the two images given to this command differ in size, the refusal message is built in place, and the map command's --against option carries its own copy. For a one-byte image it wrongly reads "1 bytes". Both commands should give one identical message with a correct singular or plural.

Right now the command reads both images with ReadImageForCommand, compares image.size() with other.size() and throws a CliError reading "%1 holds %2 bytes and %3 %4: only images of one record compare". The map command builds the same text character for character when --against is set. Keeping two copies means the wording can drift apart. The fixed "bytes" after the first count is also wrong when that image is one byte long. I am moving the check into the authoring-inputs helpers next to ReadImageForCommand, which both commands already use, and wording the first count through the shared Counted helper so it reads "1 byte" or "N bytes".

The second count stays a bare number, because it follows the other path as "and %3 %4". The check still runs before SettingFileOrEmpty, so a size mismatch is refused before any setting file is looked for. A test should pin the message for both commands, with a one-byte image and with a larger one.